Fast craft are being thrown out as position jumps. A kiteboard logged at a steady 34 knots, even with clean fixes and no noise, has its opening fixes set aside as teleports, which cuts its track and its best average speed. The cleaner should only reject a move that is physically impossible. It should not reject one that merely follows a moment with no speed history. Fast but plausible logs must keep every fix, and their measured speed must stay close to the true value.

Reachable caps the speed allowed between two fixes at the smaller of max_speed_ms and recent_ms plus max_accel_ms2 times dt, with kNoiseMetres of slack. SetAsideJumps starts `recent` at 0 and sets it back to 0 each time a new run begins. So the first step of any run is treated as if the boat were at rest: it may only cover what acceleration allows from standstill. A board that is already planing when logging starts fails that test, becomes its own run, and its fixes are probably set aside as a jump. The speed_near lambda has the same flaw. When two fixes share a timestamp it returns 0.0, a known zero speed, when the speed is really unknown.

Raising the noise slack or the acceleration limit would only hide the problem at one speed. Instead I am making "unknown" something the code can say: a negative recent speed. Reachable then applies only the hard max_speed_ms cap, and both the run start and the reset after a break use -1. speed_near returns -1.0 when dt is zero, so anything that feeds its result into Reachable gets the same treatment. Any other caller of speed_near still needs a check that it does not do arithmetic with a negative speed. A test should log a fast, noiseless track and check that fixes_rejected is zero and BestAverageSpeed stays near the true speed. The existing teleport tests should keep passing.